Tile pictures (the frame, the placeholder tile and the sure-bet stripes) can only be painted at one fixed size. On high-DPI screens they come out blocky or get scaled up blurrily. They should also be paintable at density 2 or 3, with the same layout at a finer scale, as the other pictures now are.

Today the header declares a fixed 37 x 47 frame, a placeholder of the same size and a 29 x 39 stripe pattern. Each is painted by a function that takes no arguments, and the face is placed at (6, 2). Canvas is gaining a density argument, with supersampling for densities above 1. The window icon, info button, emblem and titles already take a density and resolve by averaging. The tiles are the remaining gap. I'll give PaintTileFrame, PaintPlaceholderTile and PaintSureBetPattern an `int density = 1` parameter. The default keeps existing callers compiling and producing the same output. The constants stay in density-1 units, and a comment says the real size and positions are these values times the density. That seems better than adding separate per-density constants.

I also drop kFaceFill from the header. I need to check that no caller still uses it. ComposeFinishedTile keeps its signature, but its comment now requires the frame and the face to share a density. Its implementation probably needs to offset the face by the frame's density, and it may reject mixed densities. Tests should check that a density-2 frame is 74 x 94 pixels and that density 1 is unchanged.